Several lines in the gore test sources run past the project's column limit. Among them are the one-line declaration of the anonymous row struct in the throwing test, a long failure message, a nested ternary and a lambda. Reformat them to the project style so the files pass the formatter check. Test behaviour must not change.

In EachKindIsThrownWithItsOwnFightersRun, the table of expected throws is declared as an anonymous struct written on a single long line. Its fields are kind, facing, run and the ints slotXVel, xMin, xMax, yMin, yMax, and it overruns the column limit. I put each member group on its own line and keep the field order and the int grouping exactly as they are. Aggregate initialisation of the rows follows field order, so reordering anything would silently shift values between fields. Splitting slotXVel and the bounds into separate declarations is unnecessary because they already share a type.

The companion gore tests get the same treatment. I wrap the streamed failure message, align the nested ternary that picks y, break the stainsNear sum, split the writeFrameImage call, and give the INSTANTIATE_TEST_SUITE_P name lambda a body on its own lines. This is purely whitespace. The real check is that the formatter leaves these files unchanged and that the gore tests still pass exactly as before.